The line echo always goes to standard error, descriptor 2. The new echo command can name any descriptor, but the echoed lines ignore it. Echo output should go to the descriptor the user picks, so a trace can be sent to a file or to standard output instead of being mixed into stderr.

Right now EchoSourceLine writes everything to descriptor 2. That covers the header with the function name and line number, the source line itself, the newline, and the flush through ControlDescriptor. SetEcho now takes a descriptor argument, so the context has to remember it. I'm adding echoDescriptor next to echo in EngineContext, and ClearDebuggerState resets it to 2 so the default stays the same. In EchoSourceLine I read ctx->echoDescriptor once into a local and use it for all four calls. That keeps the header, the line, the newline and the flush pointed at the same place. Passing the descriptor down through the callers would also work, but echo already lives in the context, so storing it there is simpler.

SetEcho still needs to store the descriptor. I need to check how it handles turning echo off, and whether a bad descriptor should be rejected up front. Otherwise the write errors that EchoSourceLine throws away would just make the echo disappear. A test should turn echo on with descriptor 1, run a function, and check that the echoed lines show up on stdout and not stderr. It should also check that clearing the debugger state puts echo back on descriptor 2.